Importing an OBJ whose "mtllib" names the same material library twice, spelled differently (say with "./" or a doubled slash) or reached through a symbolic link, reads that library again and adds all its materials a second time. A library that defines one material name twice also makes two materials, and "usemtl" only ever finds the first. Texture atlases shared by many materials also make the import slow, because every material looks up the same texture file again. The import should read each library file once, give each material name one material, and resolve each texture name once.

Today ReadLibrary resolves the library name against m_folder with ResolveTexturePath and skips the file only if that exact resolved string is already in m_librariesRead. Two spellings of one path, or a link to it, give different strings, so the same library is read again and every "newmtl" appends a fresh material. Inside ReadLibraryText, each "newmtl" with a non-empty name calls AppendMaterial whatever the name, so a library that repeats a name gets a second material that "usemtl" can never reach, and that material's "map_Kd" still loads a texture. Each "map_Kd" also calls ResolveTexturePath directly. When a name's case differs from the file's, that call matches it by reading folders, and an atlas used by many materials repeats that work for every one of them.

For library identity I mean to use the file itself, not its name. Normalizing the path string would still miss links, while ::stat gives the device and inode, which are the same for every route to one file. So m_librariesRead becomes a std::set of (dev_t, ino_t) pairs, with <sys/stat.h>, <set> and <utility> included. If stat fails, I record nothing and carry on. The later open then fails too, and the existing rule skips such a library without a message. For repeated names, each ReadLibraryText call keeps a set of the names it has defined, as string_views into the text it is scanning, which lives for the whole loop. A name seen again sets current to nullptr, so that block's "map_Kd" lines change nothing and the material keeps its first definition, matching what "usemtl" already finds. This is per library only. Whether a name shared across two different libraries should merge is a separate question, and I leave it as it is.

For textures I add ResolvedTexture, a cache keyed by the folder, a NUL, then the name, mapping to the resolved path in m_resolvedTextures. The NUL keeps the folder and name apart in the key. It returns a reference into the unordered_map. References to elements stay valid across rehashing, so handing it to LoadTexture is fine. The library path itself still goes through ResolveTexturePath directly, since that lookup happens at most once per "mtllib".

Tests should import an OBJ that names one library through a plain path, a "./" spelling, a doubled slash and a link, and check that its materials appear once. A library that defines one name twice with different "map_Kd" should give one material with the first texture. Many materials naming one texture should still each load it. The test added elsewhere suggests that material loading now shares decoded pictures, which these imports would benefit from.